The program keeps its settings file (TarvenixCanMonitor.ini) and the transmit-list files in the same folder as the executable. If it is installed somewhere the user cannot write to, such as a system directory, saving those files fails and nothing is kept between runs. Portable setups that sit in a writable folder, or that already have a settings file beside the program, should keep working as they do now. Otherwise the files should go in the user's configuration folder, following the usual XDG rules. Users also need a way to see which folder is in use, for example in the About dialog.

At present ProgramDir() returns either a test override or the folder of the executable, which ExecutableDir() works out. TCanSendList::GetFileName() builds its path from ProgramDir(), so trans_list_*.dat lands next to the binary. The settings file probably does the same, but I still need to check where its path is built. When the binary lives in a read-only location these writes fail. The cause is that one function serves two purposes: finding where the program is, and deciding where user data should be written.

I'll keep ProgramDir() as it is and add a separate FilesDir() for writable files. The decision itself goes in a pure-ish ChooseFilesDir(programDir, xdgConfigHome, home). If the program folder is writable and searchable by the effective user, checked with eaccess rather than access because the effective user is the one creating files, it wins. It also wins if TarvenixCanMonitor.ini already exists there, so an existing portable install keeps its settings even when read-only. If neither holds, the choice is XDG_CONFIG_HOME/TarvenixCanMonitor/. A relative XDG_CONFIG_HOME is ignored, as the spec requires, and in that case it falls back to HOME/.config. If HOME is unset, the home directory comes from getpwuid(geteuid()). FilesDir() respects the existing override under g_lock so that tests can redirect it. Otherwise it computes the folder once in a function-local static and creates it with MakeFolders, which works recursively, uses mode 0700, tolerates EEXIST and strips trailing slashes. A failure there is not reported separately, because the file write that follows will fail and show it. SetProgramDirOverride now uses the shared WithSlash helper.

Edge cases I need to handle: an empty home gives a relative ".config/..." path. That is not ideal, but it only happens when neither HOME nor the passwd lookup gives an answer. MakeFolders on "/" or an empty string must not loop. The static cache means an override set after the first call still wins, because the override is checked first.

Beyond TCanSendList, the settings-file path should move to FilesDir() as well, which still needs a look. The About dialog gets an lbFilesDir label that shows the folder elided in the middle, with the full path in its tooltip. Tests should call ChooseFilesDir directly with a writable temp dir, which should return that dir with a trailing slash. They should also cover a non-writable dir with no ini, which should return the XDG path. Further cases: a relative XDG value should fall back to home/.config, and an existing ini in a read-only dir should keep that dir. For MakeFolders, tests should check that nested creation works and that existing folders return true.